In linear-model mode, when the meta-analysis includes peak (coordinate) studies, the moderator permutation test can come out too liberal, and today the tool only prints a warning saying so. The reason is that a peak study's imputed maps were drawn around the full model's fit, so they carry the moderator effect that the permutation is meant to remove. I want each permutation to impute the peak studies again, the same way the imputation itself does, around the fit of the permuted design. The test should then keep its nominal error rate with peak studies, and the warning should no longer be needed.

Today, linear-model mode with peak studies permutes Freedman-Lane style. The nuisance-only model's mean for each study is kept in `reducedMean`, and it is null when the nuisance model is the intercept alone. Residuals are then reordered around that mean. `kzm1_perm_load_imputation_model` fills `modelDesign`, `nCoefficients` and `reducedMean` from the coefficient maps and the rows of `kzm1_mat_x`, and prints a `w` line warning that the moderator test can lean liberal. That warning is the actual problem. A peak study's imputed values were drawn around the full model's fitted mean, which includes the moderator. Reordering them therefore keeps part of the effect under the null.

An easier route would be the one mean mode already takes: keep each imputed value's standardised place in a draw made again around the permuted fit. For the linear model, though, the fit of the permuted design changes per study through its design row. I would rather rebuild the draw exactly as the imputation makes it. That means the same kernels from the model's correlation template (`corTemplate`), the same per-study random fields, and a mean taken from the permuted fit. The permuted fit itself takes Newton steps on the censored likelihood, using each peak study's bounds over the support (`supportLower`/`supportUpper`), and falls back to the quadratics alone when those are null. Reusing the imputation's own fields keeps spatial smoothness and the random part the same. Only the mean moves, and that mean is what the test is about.

To do this, `PermParams` has to carry several things. It needs `imputedMean`, the fitted mean the imputation drew around for each study. It needs `studyFields`, indexed through `fieldSlot` with `kzm1_grf_fieldStride` of `imputCount` per slot, and null for image studies. It also needs the kernel set, `voxelKernels` for each kernel number and compact voxel, and `borderVoxels` for voxels in the grid's outer layers. I'll put the filling into its own `kzm1_perm_prepare_redraw`, which takes the coefficient grid maps and runs on `threadCount` threads. `fitted_means_of_the_fit` then becomes a loader, `coefficients_of_the_fit`, that only returns the maps. The fields are large, so `kzm1_perm_redraw_extent` numbers only the grid voxels that some kernel box reads from a study-mask voxel. It marks the rest with -1 and reports the distinct synthetic kernels' floats, so memory can be estimated before anything is allocated.

For edge cases: image studies get null bounds and fields. When no kernel of the template can be loaded, the code returns -1 after a `w` line naming the template, and does not fall back to something silently. When there is no peak study at all, nothing is filled, as before. Voxels near the grid edge must be handled the way the imputation handles them, which is what `borderVoxels` is for. `kzm1_perm_free_params` must free all the new arrays and delete `kernels`, tolerating null entries.

Elsewhere, the permutation distribution code needs per-batch permuted designs and their rows as floats. Workers need buffers for the redrawn values and variances and for the smoothed fields of one draw. The header comments of the permutation description should say that Freedman-Lane now applies to image-only linear models.

Tests should pin down four things. Permutation 0, the identity order, reproduces the imputed values, and so the observed statistic. `imputedMean` matches the imputation's own fitted means. The `fieldSlot` count agrees with a direct enumeration of kernel boxes. A missing template yields -1 with the warning. It would also be worth checking by simulation that the moderator test no longer rejects too often under a null with peak studies.